The public headers of the korvu wire layer do not produce usable API reference documentation. The framing declarations have plain `//` comments, which a documentation generator ignores. Several public members have no description at all: the frame header encoder, the input budget's take/give/used, the connection constructor and copy deletions, isOpen and remoteEndpoint. Their generated pages come out empty. I want every public declaration in this header documented in a form the generator picks up, matching the rest of the SDK headers. This is a comment-only change and must not alter any behaviour.

At the moment this header documents things with ordinary line comments. There is the frame header size, the queued-bytes ceiling, the InputBudget class, FramedConnection and its CloseHandler, start, send, close and abort. A documentation generator skips all of these. Other public members carry no comment at all: encodeFrameHeader, InputBudget's constructor and its take, give and used, the MessageHandler alias, FramedConnection's constructor, the two deleted copy operations, isOpen and remoteEndpoint. The companion headers (the JSON decoders, the common_interface enums, InputParser) are being moved to `///` in the same pass. This file needs the same treatment, or the reference docs will be patchy.

The fix is simple. I turn the existing `//` comments into `///` and keep their wording, since that wording is already accurate. Then I write a short `///` line for each member that has none. I considered trailing `///<` comments or grouping the small InputBudget accessors under a `@name` block, as the decoder header does for its many parallel functions. But these members are few and each does something different, so one leading line per member reads better.

The wording has to match what the code does. InputBudget::take returns bool. From the class comment, a take that would push past the limit fails, so I describe it as false when the limit would be exceeded, taking nothing. That "taking nothing" should be confirmed against the definition in the source file before I rely on it. give simply subtracts from used_, so "gives back bytes taken earlier" is right. used reads the atomic, so "bytes taken now" fits. The constructor comment covers max_frame_size, which defaults to kMaxFrameSize, and the optional budget, which is null by default. It says that a frame over max_frame_size closes the connection, and I should check that against the read path. isOpen reflects open_, so "whether the connection has not ended yet" is accurate. The deleted copy operations just get "Not copyable", which keeps the generator from listing them undocumented.

There are no behavioural edge cases, because no declarations, signatures, defaults or constants change. kFrameHeaderSize stays 4 and kMaxQueuedBytes stays 64 MiB. The one real risk is a comment that contradicts the implementation, which is why take and the constructor wording need that quick check. The threading note on FramedConnection (strand, send and close callable from any thread) is carried over unchanged.

No unit test applies, since nothing observable changes. Existing tests should still pass untouched. What is worth enforcing is running the documentation generator with warnings for undocumented members and checking that this header reports none. A build confirms the comments did not break anything.